The component test file, whose suite starts a real FTP server fixture, also holds a pure parsing test for server addresses that needs no server at all. The component suite should only cover server-backed behaviour, and the address-splitting checks should live with the other fast, server-free tests. No coverage should be lost.

Right now `TEST(ServerAddress, SplitsHostAndPortAndRefusesBadPorts)` sits between the anonymous namespace holding the test helpers and `FtpComponentTest`, whose `SetUpTestSuite` builds an `FtpServerFixture`. The test only calls `SplitServerAddress(text, 21)` over a table of inputs. That table covers plain hosts, trimmed `host:port`, bracketed and bare IPv6, an empty port, port 0, 65536, trailing junk, a missing host, and `ftp://`/`FTPS://` prefixes, where a non-"ftp" scheme is appended to the expected string. It never touches the fixture or the event log, so it is misplaced in this file and is bound to the component binary's heavier setup.

I am taking the test out of this file rather than folding it into `FtpComponentTest`, because a parsing check has no use for the shared server. The same case table, including the refused inputs that expect an empty result and the scheme-suffix formatting, should probably move unchanged into the unit-test sources. I still need to confirm that file exists and that `SplitServerAddress` is reachable from it. After the move, the header includes and any helpers this file kept only for this test should also be checked for leftovers.